Today a node that answers its identity challenge seems to count as fit to receive the kiosk's credential, whatever told us about its key. A key could come from a directory nobody named, or from the cached node list. Then a node nobody vouched for could end up holding the credential. I want a node's proof to count only for a key that a directory trusted in its own right has listed. Other nodes may still rank and be probed as candidates. Failover must move the credential only to eligible nodes, and when none qualify it must say so clearly.

As I read it now, discovery probes anchors, directories and cached nodes, checks each node's identity proof, and marks it verified. Being proven is probably what makes a node eligible in the credential check. So any node whose key we learned, from any source, can pass once it proves itself. The proof only shows the node holds the key it told us about. It doesn't show that someone we trust listed that key for that URL. That link is what's missing.

The fix is to tie eligibility to where the key came from. Only some anchors can vouch for node keys: one named by the operator in settings, an https anchor off this computer named by the build, or a trusted host. A pairing-named cloud doesn't count, nor does a loopback anchor from the build or a node that merely proved itself. When such a directory lists a node, I record its key for that URL. The credential check then needs both the proof and a vouched key that matches. I keep this separate from ranking on purpose. Dropping unvouched nodes from discovery would be simpler, but it would throw away working candidates. Verified nodes should still rank. What they can receive is what narrows.

Several edge cases matter. If a trusted directory later lists a different key for a URL, the earlier proof must stop counting, so recording a key replaces the old one instead of adding to it. When no directory answers, a cached node can still prove itself and rank, but it gets no credential. Then the step that filters discovery results down to credential nodes must fail with "nenhum nó que respondeu pode receber a credencial do totem". A discovery error, like "nem a API central nem nenhum PoP respondeu", must pass through unchanged and not be replaced by that message.

Other code is affected. The trust module needs the directory check, key recording and lookup. The failover code that picks a new node has to go through the credential filter. The node tests need an operator-named directory anchor that lists the stored nodes. Otherwise nothing there would be eligible. Its health reads as down, so only the listed nodes rank. Pairing appears to change in the same direction: a cloud nobody named is refused before the code reaches it, and a new pairing withdraws earlier pairing names. I still need to check that both fit the same trust model.

The discovery test should cover all of this. Use a named directory listing one node and an unnamed one listing another, plus a cached third. Both directory-listed nodes should rank verified, and the cached one should drop out. Only the named directory's node may receive the credential, and the filter should return exactly that URL. With a dead anchor, the cached node ranks alone, is not eligible, and the filter gives the expected error. A discovery failure should keep its own text. Last, when the named directory relists the first URL with the other node's key, that URL must lose eligibility.